When I hover a row in the batch file list, its tool tip does not say which file the row is. It holds only the status text and notes, and with long or similar file names that is confusing. The tool tip should open with the source's full path on its own first line, followed by the status and notes as today. The tests for rows restored at startup must keep checking the status and notes exactly, and must also confirm that the path comes first.

Today ShownToolTip joins the row's toolTip and its notes, so restoredRows compares the whole string against an expected status. For a waiting row that expectation is an empty QString; for an interrupted conversion it is the interrupted text. Once the full path becomes the first line, every tool tip is non-empty and begins with row.source. The existing expectations would then fail or would each need the path built in. ShownToolTip probably also gains an output-rename line, but only for completed or converting rows, so the interrupted case that ends Failed should still see just its text.

I would rather keep the expected values about status and notes alone and check the path separately. A small static helper, AfterPath, takes ShownToolTip(row) from source.size() + 1 onward. I cut by the path's length rather than splitting on '\n' because a file name can itself contain a line feed, and splitting would leave part of the path in the remainder. For a waiting row the tool tip is just the path, so the remainder is empty and still matches the empty expectation.

The two rows built from FullRow get their expectation from AfterPath on the unrestored row. That way whatever ShownToolTip adds after the path, including any rename line, is matched as it stands and not copied into the test. In the test body I add a check that the restored tool tip starts with kept.source, so the first-line rule is pinned down. After that I compare AfterPath of the restored row against the "toolTip" column. The state, removed outputs and source checks stay as they are.